Scratch files from the documentation tests can collide when two builds run the same tests at the same time. Paths are unique only per test name and counter, so two processes can use the same file. Each test process needs scratch paths no other process will pick.

Today ScratchPath builds a name under testing::TempDir() from "doc_", the current test's name from current_test_info(), the caller's label and a static counter. That is enough when ctest runs different tests side by side, because their names differ. It fails when two builds, say two build folders or two CI jobs on one machine, run the same test together. Both processes produce the same test name and the same counter sequence. They then write and read the same files and break each other's runs.

I'll replace the test name with the process id from getpid(), so it needs <unistd.h>. Each running process has its own pid, which covers both the ctest case and the case of parallel builds. The counter still keeps names apart inside one process. I'm dropping the test name rather than keeping both, because the pid alone is enough. One limit remains: a pid can be reused later, so a stale file from a dead process could share a name with a new one. The callers probably overwrite or recreate these files, but that needs a look. The comment has to be updated to give the new reason.